The XML reading and writing of data vectors has no coverage for running out of memory. Real values and 3-vector values are formatted and parsed as text through ICU, and every one of those allocations can fail. We need to know what happens when one does. A write should either throw std::bad_alloc or produce XML that reads back to the same bytes. A read should either give the stored values, report kErrOutOfMemory, or throw std::bad_alloc. A failed allocation must never show up as a text-parsing or XML status error that blames the data.

The XML test file checks round trips and malformed tuple structures, such as the kUInt16 tuple cases in TupleStructureErrors. Nothing in it exercises allocation failure. The zlib and ZELUNArray tests are gaining sweeps that make each allocation fail in turn. The creation test now expects DataVectorND::create to throw std::bad_alloc rather than return an empty vector. There is also a detail-level createSized that hands back zero dimensions, which readers turn into kErrOutOfMemory. So the XML path needs the same treatment. Its risk is specific: real and Vec3 texts go through ICU for number formatting and parsing. If an allocation inside that layer fails, the code could report it as a bad number or a bad element and mislabel an out-of-memory condition as corrupt input.

I'll write a single test rather than new machinery. The shared support headers already provide what I need: FailingAllocation, with its kOnlyThat and kThatAndLater extents, forEachAllocationFailure, and expectCreatedOrShort from CreatedOrShort.h. I'll cover two kinds of vector. The first is a 3×2 kFloat64 DataVectorND<2>. Its values are picked so the text is awkward: a negative fraction, a large number with a fractional part, 1e-3, negative zero, and 42. The second is a two-component kVec3 DataVectorND<1> with non-integer entries. Both go into a single loop over boost::shared_ptr<DataVector>. Rather than comparing value by value, I'll snapshot the raw bytes from getConstDataPtr and getSizeInBytes. Byte equality is exact, so it distinguishes negative zero from zero, which a double comparison would treat as equal.

For writes, each attempt gets a fresh XmlDoc built by the setup lambda, so a half-written document never carries over into the next attempt. If the write threw, there is nothing to check. Otherwise the status must be kSuccess, and DataVector::create on the new root must succeed and reproduce the bytes. That read-back runs after the sweep restores memory, so it checks the output and not the failure handling. For reads, I'll write one document up front with memory intact. Then, under each failure point, I'll call DataVector::create on it. expectCreatedOrShort states the three allowed outcomes: a vector with the same values, a short result carrying kErrOutOfMemory, or a throw. Anything else, such as a text or XML error status, fails the test.

Both extents matter. With only one allocation failing, ICU or the reader may retry or fall back, and the test confirms that any result that still comes out is a good one. With every later allocation failing too, the failure cannot be worked around, and the test confirms it reaches the caller as out-of-memory rather than as a parse error.

If a sweep turns up a misreported status, the fix belongs in the reader or formatter: probably where an ICU status is checked, so that its memory-allocation error maps to kErrOutOfMemory or a throw. That still needs a look once the test runs. The test needs <memory> for make_unique and unique_ptr, plus the two support headers.